Several test files each carry a private copy of the same helpers: one that yields the process number of a process that has already ended, and one that reads every byte of an open descriptor. The copies can drift apart and have to be fixed in four places. The tests should share one definition of each.

This test file defines its own DeadPid in an anonymous namespace. It forks a child that calls _exit(0), reaps the child with waitpid and returns that pid, so the number belonged to a process that has ended. The staged-name lambda in the cut-short restore test uses it. The journal tests and the stale-temporary tests hold identical copies. The stale-temporary tests and the folder-flush tests also each carry a ReadAll that reads a descriptor with pread from offset 0 in 256-byte chunks. I plan to move both helpers into one test-support header beside TempFolder, under the testsupport namespace, and point every caller there.

Each file then includes the shared header, drops its local copy and calls the helpers through the testsupport namespace. The helpers stay as they are, so the tests should behave the same. ReadAll uses pread from offset 0, which leaves the descriptor's position alone, and the shared copy has to keep that, because the tests read descriptors they still hold open. The fork/waitpid includes each file needed only for DeadPid may now go unused and need a look. No new test is required; it is enough that the existing ones still pass.